The picture boxes on each category page of the watch-list window only display pictures; they do nothing else. Right-clicking a box opens no menu, so a picture cannot be pasted, deleted or shown enlarged. Double-clicking does not open the enlarged view. Dropping an image or address onto a box is ignored. The boxes should respond to the mouse and to drops the way the rest of the window does. The right-click menu's items should be enabled or disabled according to the state of the slot that was pressed.

Today the window header gives the main window a model and a presenter. Every event from the pages goes through forward, which calls the presenter if one is set and then re-renders. Nothing routes picture-box input anywhere, and the window has no popup menu for pictures. The pages are starting to emit imagePressed, imageDoubleClicked and pictureDropped. The model gains ImageKomoku, ImageSlot and the three enable flags. So the window needs somewhere to send these events and a menu to show.

I could add the picture handlers to WatchListPresenter. But the picture logic lives in its own watchlist::PictureBoxCommands, with its own dependencies: clipboard, dialogs and an enlarge callback. So I give the window a separate optional pointer, set through SetPictureBox, and a forwardPicture twin of forward that also re-renders. Without a command object the boxes just show pictures. The press handler returns early in that case, so no menu pops up with nothing behind it.

The header also needs a forward declaration of QMenu, a CreatePictureMenu step, and members for the PopupMenu1 menu and its P1, D1 and Kakudai actions. On a right press, the enable states must be copied from the model after the press has been forwarded, because the press decides which slot is current. A test should check that:
- a double-click on an empty box enlarges nothing;
- a right-click shows the menu with only paste enabled;
- pasting then draws the picture, and a double-click enlarges it with the slot's caption;
- a drop on a box whose slot has an address marks the picture as present.